The type that describes each batch command (fwi, fbp, diurnal, hourly) has a name that reads like a specification. It is really one entry in the command table: a name, help text and a factory. It should be renamed so its role is clear, with no change in behaviour.

Today each command is a constant of the struct CommandSpec: a name, a one-line summary, column help and a `make` factory pointer. The dispatcher keeps these in `kCommands`, and `RunBatch` looks one up with `FindCommand` and passes it to `PrintCommandHelp` and `ParseArguments`. In `RunBatch` the pointer is even a local named `spec`. The "spec" wording suggests a passive description, but the struct is a registry row that builds the `RowCommand`. Calling it an entry matches the comment over `kCommands` ("A new command is one more entry").

I'll rename the type everywhere rather than add an alias, so there aren't two names for one thing. That means the struct, the four extern declarations, each command's definition in its own file, the `kCommands` array and the helper signatures. I'll rename the `spec` local to `entry` too and re-indent the array's continuation line. Nothing should change at run time. The build is the main check, and usage and `--help` output should stay as they are.